The scaled-window test (at twice the size) builds a map that has only a robot on it, then clicks "Testuj mape" twice. A map with no exit probably cannot be won, so that test run may not reflect real play. The test map should be a winnable level, with an exit placed next to the robot.

Right now the test starts the editor with "--scale 2". It picks palette entry 1, the robot, and puts it at cell (6, 9). Then it moves to the "Testuj mape" button at 2×595, 2×82 and clicks it twice, collecting images from each test. With only a robot on the map there is no exit. The test run therefore probably either rejects the map or opens a level that can never be won, which is not what a user's map would look like. The point of the test is that clicks at double scale land on the right cells and that each test gets its own image, and a map that cannot be won weakens that.

I am using the same helpers the test already uses rather than adding a new setup path. I select palette entry 3, the exit, with click at 270 + 20*3 + 9, 50 + 9 and scale 2, then call clickCell(7, 9, 2) so the exit sits right beside the robot. This also checks a second palette slot and a neighbouring cell at scale 2, which would catch an off-by-one in the scaled hit-testing. The image assertions after this need a look, because the test windows may now show different content.